Naming a file system in --target only works in lowercase today. "FAT32" or "NTFS", written the way Windows shows them, is refused as unknown. These names should be accepted in any mix of upper and lower case, so people can type what they see.

Right now FindFileSystemModel accepts a name only when the length matches and strncmp reports an exact byte match against each model's name. The model names are all lowercase ("fat32, exfat, ntfs, ext4, ext4-inline", per the header comment), so any capital letter fails the lookup. I want to fold the caller's letters to lowercase before comparing. I do it by hand, with a per-character loop that maps only 'A' to 'Z' to their lowercase forms. I avoid strncasecmp because it is not standard C, and I avoid tolower because it depends on the locale and would need unsigned char casts. This only works if every known name stays lowercase, so I'm relying on that. Digits and the hyphen in "ext4-inline" pass through unchanged.

The length check still comes first. That keeps "fat3" and "fat32x" from matching, and it keeps the loop from reading past the end of the known name. The declaration's comment in the header needs to say that case doesn't matter. A test should show that "FAT32", "ExFat", "NTFS" and "EXT4-INLINE" find their models, that lowercase still works, and that near-misses in length still return NULL.